A string list saved without a byte-order mark, which in practice means Windows-1252, can start with the characters "ÿþ", "þÿ" or "ï»¿". Their bytes are those of a UTF-16 or UTF-8 byte-order mark, so when the file is read back it is taken as the wrong encoding and the text comes back garbled. Saving such a list should fail with a clear German message that names the offending start and its bytes, and it should leave the existing file untouched. The same check is wanted for the other places that write text files. Lists that carry their own mark, or that have these characters only on a later line, must still save normally.

Today TStringList::SaveToFile just writes SaveToBytes() atomically. The loader then calls EncodingOfText on the bytes, so a file with no mark whose first bytes happen to be FF FE, FE FF or EF BB BF gets decoded as UTF-16 or UTF-8. My plan is to compute the encoding a reader would detect for the whole byte block and compare it with the encoding the bytes were written in. If the two differ, the start would be misread, and the answer to report is the byte-order mark of the encoding that would be detected. A text written with its own mark already begins with that mark, so it always matches. That also covers a UTF-16 LE text whose content starts with U+FEFF, because its own FF FE still comes first.

This check has to be shared between files. The other file already builds the "nicht darstellbar" message with a private EncodingName and throws from ThrowUnrepresentable. I'll move EncodingName into this file, write its switch without a default so that every enum value is named, and build the message with a NotRepresentableText helper. ThrowUnrepresentable can then prefix the file name to that text. A MisreadMarkText helper will describe the start: the mark read as Windows-1252 text, its bytes in upper-case hex separated by spaces, and the name of the encoding the mark belongs to. SaveToFile returns false with that message and does not write at all, so the target file is left as it was. The other file needs the same guard before its atomic writes in SaveEditedText and JoinTextIntoFile. In JoinTextIntoFile the guard belongs only in the branch that re-encodes into the old file's encoding; an empty old file simply takes the added bytes as they are.

The tests should cover each of the three starts in Windows-1252: the exact error text, and that the file is unchanged afterwards. The same lists saved as UTF-8, UTF-16 LE and UTF-16 BE should load back unchanged. The characters on a second line should save fine. Finally, a UTF-16 LE text beginning with U+FEFF should keep its own mark in front.